When the program runs as root on Unix, the web engine refuses to start its sandbox and kills the whole program. Under root, embedded pages should not be shown, so the program keeps running. The exception is when the person running it has deliberately switched the sandbox off.

Right now UseWebEngine always installs the static EngineBackend through SetProgramBackend, whoever the process runs as. Under an effective uid of 0 the Chromium-based engine will not start its sandbox and aborts the process. One page view is enough to take down everything, including work that has nothing to do with the browser. I want UseWebEngine to return early in that case and leave the backend unset. Whatever backend the program uses without it then takes over. Judging by the tests elsewhere, that probably means links go to the desktop's browser.

The early return applies only where it matters: under Q_OS_UNIX, using geteuid, which needs unistd.h. It is skipped if QTWEBENGINE_DISABLE_SANDBOX is set at all, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because either means the user chose to run without the sandbox. The flag test is a plain substring match, which is good enough here. A test for root is hard to run, so the non-root path should at least still install the engine.